Every atlas look-up unpacks its data through the vendor library into one fixed temporary file, by default "program/tr.tmp" under the working directory. The result is then read back and deleted. Two look-ups running at once overwrite each other's output, and the file sits at a known place where other processes and users can see or replace it. Nothing bounds how much is read back. Unpacked atlas data should stay private to the running process and never share a fixed path. Oversized or non-regular input files should be refused before unpacking.

Today `atlas_entpacken` checks that the path is a regular file and tries to add owner read/write permission. It then creates the parent folder of `einstellungen_.tmp_datei` and calls `decodetrva_(datei, tmp)`. It returns true whether or not the library produced anything. `temp_lesen` then reads that file in full with an ifstream, with no size bound, and removes it. `orte_lesen` and `zeitzone_lesen` both call the pair. The weak point is the shared, predictable path. Every process and every run uses the same name. The CLI apparently worked around this with its own `temp_file()`, which is pid-based only when no `program` folder exists and still sits in a shared folder.

The library only accepts two path names, so I can't hand it a buffer. On Linux I can make an anonymous file with `memfd_create` and pass it as `/proc/self/fd/N`. I open the input myself and pass it the same way. The library then reads exactly the file I checked and writes where nothing else can reach. I read the result back with `pread` from offset 0 through my own descriptor. Before calling, I check with `access` that both `/proc` names are usable. Where they are not, for example with no `/proc` or no memfd, I fall back to a private folder from `mkdtemp` holding a file from `mkstemp`. I read that file through the descriptor `mkstemp` gave me and remove the folder afterwards. I prefer this to simply making the configured temp name unique, because a unique name in a shared folder still leaves the output visible to others.

Input checks go into one helper that opens with `O_NONBLOCK`, so a FIFO can't hang the open, and requires `S_ISREG` via `fstat`. It also reads the 4-byte little-endian length field at the start. If that field declares more than `kMaxUnpacked` (256 MiB), I refuse before the library runs. There are three edge cases. A file shorter than 4 bytes passes and is left to the library. A field with the top bit set is read as a negative length that unpacks to nothing, so it passes. Reading back is capped at `kMaxUnpacked + 64`, because the last match may run 59 bytes past the declared length. Anything longer, or a read error, yields nullopt. `EINTR` is retried.

The fallback should not run a second time when the input itself is the reason for failure. `unpack_atlas_file` therefore re-runs the input check after the in-memory attempt fails. It only tries the private folder when the file is still acceptable. A small RAII `FileDescriptor` closes every descriptor on every early return.

Several other places change too. `atlas_entpacken` now returns `std::optional<std::string>` and `temp_lesen` goes away. Both callers use the returned content directly. `tmp_datei` leaves `atlas_einstellungen`, and the function pointer gets a `DecodeFunction` alias. The three unpack functions are declared in the header so they can be tested. The CLI's `temp_file()` helper is dropped. Any other code that sets `tmp_datei` still needs a look.

Tests can pass fake decode functions. One fake copies a fixed payload into the output path, and both ways should return that payload. With a length field above the limit, the fake must not be called and the result is nullopt; the same goes for a directory or FIFO given as input. A negative length is accepted. A fake that writes more than the read limit yields nullopt. After `unpack_in_private_folder`, no `tarvic-` folder remains in the temp directory.